A search starts sampling at full strength from its first iteration. A cold start can stick near a poor region, and the user has no way to warm the chain up first. Users want an optional annealed burn-in: N iterations whose inverse temperature rises from a small BETA to 1. These iterations should write only to the log, should count against the time limit, and should be refused for enumerations.

The option table in this file lists every command-line flag with its kind, bounds, refusal text, stem suffix, placement, metavariable and help text. Whole-number options such as -j carry their own range check there. The new burn-in takes a value of the form "N" or "N,BETA", and a whole-number kind cannot hold that. So I make -b a Text option with no table bounds and a null message, and I leave validation to the plan. There, checkAnneal parses the text, refuses a BETA outside the open interval (0, 1) and refuses -b with an enumeration. It then writes the text back in the normal "N,BETA" form, probably so the stem is the same however the user typed it.

The entry takes suffix "_b" with P::BeforeLabel, and it sits after the heated-chain option and before -j. The help text has to say what the run loop does. The default BETA is 0.05. The iterations reach no file but the log. They count against -t, since the time limit counts from the start of the burn-in, but not against -B or -i. Tests should pin down these cases: a plain "N", "N,BETA" written back in normal form, BETA at exactly 0 or 1 refused, N of 0 refused, and an enumeration refused.